Reading an oversized settings store is slow and takes a lot of memory at once. Loading a file of many megabytes should stay quick in every build. Its test should check exactly what was read, so that a missing key is never mistaken for a stored default.

Today ReadStoreBytes asks for kMaxStoreBytes + 1 bytes in one file.read call, and QIODevice sets that whole amount aside up front. ParseStoreText then walks the bytes one index at a time, checking each for '\n' or '\r', which crawls in unoptimised builds. I will read in pieces of up to a megabyte until the bound is passed or a read comes back empty, so a file that grew since its size was taken is still caught. I will find line ends with memchr, keeping the next '\n' and the next '\r' and cutting at whichever comes first. A "\r\n" still leaves a blank line between, the last line still counts without a terminator, and the from < end guard covers an empty input.

The OversizedFileIsNeverCutMidLine test calls GetSetting three times per case. Each call probably reads and parses the whole large file again. Its defaults also hide things: "none" for Alt cannot tell a missing key from a stored "none". Instead I will read the stored texts once per case and check Units for exactly "1" and Patm for the expected value. For Alt I will check that the key is absent. That pins down that the line the bound falls in is dropped, not kept in part.